Recordings taken from a real radio cannot be played back. A recorder appends to its file as it scans: one header line with the interface and description, then one line per scan. The simulated interface accepts only a single JSON document, so it rejects such a file as garbage after the first object. It also rejects a file whose last line was cut off by a crash or a pulled cord.

I want these files to load. A cut-short final line should be dropped with a logged warning, while a broken line earlier in the file is still an error. Each recorded scan should also be able to carry its time and the interface's own view of the joined link, and playback should report that link.

Today the reader finds the root object and fails with Qt's GarbageAtEnd offset if anything but whitespace follows it. It then walks the keys in file order and fails with "missing" if there is no scans array. A recording written as it goes cannot be one JSON document unless the file is rewritten on every scan, so appending a header line and then one scan object per line is the natural format. The reader has to tell that shape apart from an ordinary scenario that has trailing junk.

My rule is that trailing content after the root means JSON Lines only when the root has no "scans" key. A root that holds its scans and is followed by text still gets GarbageAtEnd at the same offset as before, so existing error messages do not change. In the lines form, the header's own span must not contain a newline, and I report that at "top level". I parse the header fields as usual, but I return through a separate lines reader instead of requiring scans. Whatever follows the header on its own line must be blank, or the result is GarbageAtEnd. Line numbers start from the count of newlines before the header ends, so the messages point at real file lines.

Each later line has spaces, tabs and carriage returns skipped, so CRLF files and blank lines are fine. An empty line is passed over. A non-object gets the usual "must be an object, not" message. An object that is not closed within its line becomes UnterminatedObject, and trailing text on the line becomes GarbageAtEnd. The scan limit is checked per line, and the network limit is still enforced through readScan. Only the last non-blank line may be cut short, since a recorder writes every other line whole. Only syntax faults qualify. A last line that parses but carries a bad field is a real error, not truncation.

I could compare message text to tell the two cases apart, but I will set a flag inside syntaxError and clear it before each line. When the last line fails with that flag set, I keep the earlier scans and store a truncationWarning naming the line and the problem. If no whole scan remains, the read fails with "a recording must hold at least one whole scan".

Scans gain two keys. "time" is an ISO 8601 string with milliseconds, stored as epoch milliseconds. "link" is the interface's view of the joined network. It needs a joined network, because its bssid is copied from that entry, so I read it after joined. The limits move to a shared scenariolimits place, probably so the recorder can respect the same bounds. Alongside this, Scenario and ScenarioScan need the new fields, and ScenarioFields needs readTime and readLink. SimulatedInterface should log loadWarning with the source name when it loads and prefer the recorded link for ssid, channel, RSSI and security. Raw networks should keep their capability and element bytes.

Tests should cover these cases:
- A header plus scan lines loads.
- A truncated final line yields the earlier scans and the warning.
- The same break on a middle line fails with its line number.
- A bad field on the last line fails.
- A header split across lines fails.
- A scans-holding root with trailing text still reports GarbageAtEnd.
- A header alone fails.
- CRLF and blank lines are accepted.
- A link without a joined network, or a malformed time, is rejected.